Importing a text file can still hang: if a named pipe replaces the file between the regular-file check and the open, the open waits for a writer. The font check already avoids this with its own guard. Separately, the command line and the clip dialog each spell out when an import means "one text read whole as UTF-8", so the two can drift apart. Both paths should refuse non-regular files without waiting, and both entry points should follow one rule.

Today readUtf8Text asks QFileInfo whether the path is a file, opens it with QFile, and then refuses a sequential device. That catches a device swapped in after the check, but only once the open has returned. A FIFO swapped in before the open still blocks it. The font file check already solves this on Unix in an anonymous-namespace openRegularFile. It opens with O_NONBLOCK, confirms S_ISREG through fstat on the descriptor, and hands that descriptor to QFile. Rather than copy it, I move it into a common header and give it an extra open-mode argument so text import can pass QIODevice::Text. On other platforms the font version just opens the file, so I need to check that the shared non-Unix branch still refuses what the old isFile and isSequential tests refused.

The single-text rule is one path that is not a folder. It appears as a condition in readCommandLineTextFiles and, inverted, in VectorFontClipDialog::importTextFiles. I give it one declared home next to readUtf8Text, with its meaning documented there. Tests should pin the rule: one file is true, and one folder, two paths or none are false. They should also check that a FIFO path fails at once with the "Failed to open file" message while a regular UTF-8 file still reads.